The output settings dialog has no way to say what should happen once a batch conversion finishes. Users who start a long run and walk away want to choose an action, such as opening the output folder or shutting down. The choice should be the same for every output format. It should survive a change of format, and it should be saved with the other settings.

OutputSettingsModel copies the dialog's choices out of ConversionSettings in Load and writes them back in Commit. Every drop-down is a SettingsList value with a Fill and a Select case, and Simultaneous is the one list that is the same for every format. I am adding a whenDone field to OutputSettingsCopy and a WhenDone list built the same way. That list is filled from kWhenDoneChoices, with the selection set to the stored index through SelectAt, and Select accepts a position only when it is in range. I tie it to the copy rather than reading it from the format, so switching formats cannot reset it. A value someone edits by hand outside the list should show no selection and still be committed unchanged. A stray position passed to Select should store nothing and report no lists to refill.

The test pins four entries, with "Open the output folder" second and "Shut down" fourth. It checks that stored 0 and 3 are selected and that stored 7 shows no selection but is kept. A pick of 1 from -1 commits 1, and picks of 4 and -1 leave 2 in place. Each row also switches to DVD before committing. The dialog, the batch run's follow-up action and the settings storage all need wiring too.